When a port scan is cancelled by something reacting to its "Trying port …" message, such as a user pressing Cancel as the status appears, the scan still goes on to attempt that port. An attempt takes seconds, so cancelling should stop the scan before that port is tried.

In scanPortsForTargets, the loop checks for cancellation at the top of each iteration. It then calls task.sendMessage with the "Trying port {}, {} bps" text and goes straight into connect. The message reaches observers synchronously, so one of them can cancel right then, and the scan still makes a full connection attempt before the check after connect notices. I will add another task.isCancelled() check just after sendMessage and return ok, the same way the other cancellation exits already do. Checking inside connect would also work, but the message is only sent from the scan, so the check belongs there.

In the test, I connect to notifier->messageSent with a scoped_connection whose handler calls notifier->cancel(). A scan over a single port should then return ok and record no try. The scoped connection goes out of scope before the next case in StopsAtTheFirstConnectOrCancel runs, so later cases are not affected. I also reset tries and onTry before this case so leftovers from earlier ones do not leak in.